When SALVA in the memory window writes the list into the memory but the archive cannot be updated afterwards (for example, the disk fills up while the archive file is copied to Old), the user today gets only a generic error. The window then behaves as if SALVA had failed outright. Whatever exists only in the working copy, such as user texts, is at risk. Memory and archive also differ with nothing saying so.

What is wanted: the user is told that the memory was written and the archive was not. The window stays open on its working copy, with the edits intact. Pressing SALVA again once there is room stores the list, the texts and the key's reservations without asking the key again.

Today cmdSalva_Click builds a ScritturaMemoria, calls SalvaPalm and ignores the result. The list and the key's copy are closed during the commit, so after a late failure there is nothing open for a second SALVA. The write now reports a separate outcome, EsitoScrittura::NonArchiviata, for the case where the memory holds the list and only archiving failed. On that outcome I copy stato.Convertito and stato.NumLoc back into the form, because the memory now holds the list and a repeated SALVA must not convert or shrink again. Then I reopen the list, refresh the grid without resetting, and call Riapri on the key reader. I wrap all of this in Protetto, so a failure while reopening is probably reported rather than thrown out of the click. I leave any other outcome as it is, with an early return.

SalvaStripLetta tests QFile::exists before creating the strip database. After a disk-full failure a zero-length file can be left behind, so I switch to os::missingOrEmpty and drop the QFile include. Tests should check that the window stays enabled, that the typed text survives in the working copy, that the message mentions both the file and "memory written, archive not", and that a second SALVA completes without re-reserving key codes.